The frame window builds its own "&File" menu itself, so the window layer depends on the concrete frame menu class and its items. Menus belong to the menu-building layer, which the window layer should not reach into. The frame should still show a menu when no window menu is installed, but the frame should not decide or construct that menu. A frame with no such menu should simply leave the strip empty.

Right now vFrame creates a vFrameMenu in its constructor and adds it to menuLayer_. It always lays it out in Resized, calls its Close when a window's strip replaces it, and re-shows it in Forget. OwnMenu hands out a vFrameMenu reference, so the header needs a forward declaration and the source file includes frame_menu.h. I'll turn ownMenu_ into a plain unique_ptr<vView> installed from outside. A setter forgets and removes any old menu, adds the new one to menuLayer_, sets its bounds and shows it only while menuStrip_ is null. OwnMenu then returns a nullable pointer, and every use in Resized, SetMenuStrip and Forget has to check for null.

Without vFrameMenu::Close, the frame can't close the menu directly. If the capture sits inside the own menu, I'll take the capture away, since losing the pointer closes an open menu. The SDL entry point installs a file menu built by the menus layer. The tests that used vFrameMenu::kTitleLeft should cast OwnMenu to vMenuPane and click its title box. They should still check that the menu closes when a window menu or a warning box replaces it, and that the capture clears when a window menu does. The old File-menu item tests leave this suite.